Buttons that should show a named program picture have no single way to ask for that picture. When the picture has not been loaded, as in tests that load none, such a button should show fallback text instead. That keeps the button labelled and usable either way.

Today a Button carries a caption through setText and a bitmap through setImage, and the image is drawn left of the caption, or centred when there is no caption. A caller wanting a picture button has to look the picture up in Pictures::shared() itself and choose between text and image. Every such caller then repeats the fallback logic. I'd rather put that choice on Button, as a method that takes the picture name and the fallback text.

The method looks the name up once. If a picture is found, it clears the text so the picture is drawn alone and centred. If no picture is found, the text is set and the image is cleared to the null result. Because both are always assigned, the method can be called repeatedly and nothing stale is left behind. Button now needs the Pictures header. A test should check that with no pictures loaded the button shows the text and no image, and that a registered picture gives empty text plus that bitmap.